The media ownership arbiter header declares and implements its own lower-case UUID v4 check for run ids, and its limit constant doesn't follow our k-prefix naming. Run-id validation should live in one shared place that any channel can use, and naming should match the project convention.

Today the arbiter header exposes IsValidRunId, a 36-byte lower-case version-4 UUID check. Its implementation walks the text with fixed hyphen positions, a '4' at index 14 and a variant digit at index 19. The channel calls it before touching the arbiter, and the transition comments tell callers the id must already have passed it. This is generic UUID text handling, not ownership logic, so it is in the wrong module. I'm moving it out to a shared uuid_text header exposing IsLowerCaseUuidV4. The channel and the tests include that instead. I'm not keeping a forwarding alias, because two names for one check invite drift.

At the same time I'm renaming ReleasedRunLimit to kReleasedRunLimit. Every use changes with it: the acquire and release guards, the transition test's fill loop, and the limit test. The run-id grammar test keeps its cases and now calls the new function, so its case table should still pass unchanged. The limit semantics stay as they are, including rejection once the released set reaches the limit.